The help page walks the user through the collection tab's boxes and buttons in the order the Tab key reaches them. This matters to keyboard and screen-reader users, who rely on that description. Nothing checks it today, so if a control is added or the focus chain changes, the help quietly goes wrong. I want a test that reads the help page's collection tab-order paragraph and fails whenever the names it gives, in the order it gives them, differ from the controls Tab actually visits inside the collection tab. The existing tab-order checks for each tab must keep passing unchanged.

The data-driven tab-order test already does the walking I need. It shows and activates the window, switches the tab control to the row's tab and puts focus on Command1. It then presses Tab repeatedly, recording each focused widget by the nearest named ancestor, so a combo box's line edit counts as the combo. It stops on returning to the start or reaching the 40-step limit, adds a WebBrowser's name if one ends the walk, and compares the joined names against a fixed top-bar prefix plus the row's controls. That walk is buried inside the slot, so a second test cannot reuse it.

I'll move the walk into a private helper that returns the visited names. The test keeps only the comparison against the same prefix string. The catch is QVERIFY: it returns from a void function, so it cannot sit in a helper that returns a list. Instead, when the window fails to become active, the helper returns a one-element list saying so, which makes either caller's comparison fail with a readable message.

The new test opens the help page through QFINDTESTDATA at ../../src/app/help.htm. It pulls out the paragraph with id collection-tab-order using a non-greedy match that spans lines, and collects each bold run in order. If the page doesn't carry that id yet, it has to be added alongside this. Next it walks Form1::CollectionTabIndex. It keeps only controls that collectionTab() contains, which drops the top bar and the tab bar. It takes a button's text and a line edit's accessible name, and ignores other widgets. I need the collection tab's header for the collectionTab() type. Whether QFile, QRegularExpression, QLineEdit and QAbstractButton are already reachable through the test headers still needs a look.

There are edge cases. The help text must match character for character, so an entity such as &amp; in the HTML or a mnemonic ampersand in a button's text would break the match. Both are worth checking against the real captions. findChild by name returns the first match, so a duplicated objectName elsewhere could be mis-filtered, and a name that isn't found is skipped. The test should pin down that the help's order and the visited order are equal as whole lists, so both an extra control and a reordering fail.